The sound recorder's voice log mixes two things: voices that callers explicitly request through the public stream-voice entry point, and voices the race sound class plays on its own (boost, countdown, go, goal, time-up, final lap, checkpoint, driver change). Tests reading that log can't tell what the game actually asked for. The log should list only explicit requests, with audible playback unchanged.

Right now playStreamVoice_Global pushes voice_id into m_record.m_voices and then does the real work: returns early when !m_enable, rejects ids outside 0..VOICE_ID_MAX with a stderr message, and plays. Every internal trigger, such as playBoost, playCount321, playCountGo, playStartCall, playGoal, playTimeUp, playTimeLimit, playFinalLap, updateFinalLapVoice_, playCheckPoint and playDriverChange, goes through that same entry point, so each one also lands in m_voices. Most of those already log their own entry in m_calls or in a counter.

I'll move the playback into a private voice_(voice_id, vol_ratio). The public function will keep only the record push and then call it, and the internal triggers will call voice_ directly. I prefer this to a "don't record" parameter or a toggled member flag because it needs no extra state, and the public signature stays the same. Because the push still comes before the enable check and the range check, an explicit request is logged even when sound is disabled or the id is invalid. That matches today's behaviour. playDriverChangeReason probably needs the same treatment.

The record struct also gains a bool m_countup_asked. I still need to check where that gets set.

Tests should pin down these cases:
- playGoal, playCountGo and playFinalLap (including the delayed voice) leave m_voices empty but still update m_calls and the counters.
- A direct playStreamVoice_Global call still appends exactly one id, including when sound is disabled.